The value-fields module is meant to be the panel's text layer: how a number becomes field text and back. Today it also defines a batch of plugin member functions (reading and writing the Move, Rotation, Centre, Max, Min and Stored triples, and the two Clr operations), and it privately keeps the tables of which controls form each triple. Tests copy those tables by hand. The module cannot be used or tested without the whole plugin. I want it reduced to the text layer plus one shared, public description of the triples, so the plugin, tests and scenarios all use the same row tables.

Right now this file does three things. It formats and parses field text: FormatFieldValue writes "%.3f" into a kFieldTextSize buffer, and ReadValueField and WriteValueField go through StationPanel. It keeps six anonymous-namespace arrays naming the X, Y and Z controls of each triple. And it defines GridshiftPlugin members: ReadMoveFields, WriteMoveFields, the rotation pair, centre, max, min and stored writers, plus ClearMoveFields and ClearRotationFields. Because of those members it includes gridshift_plugin.h, so the text layer depends on the plugin class. The geometry readouts are coming off the plugin at the same time, so this file should follow.

The cause is simple. The row tables are private, so the plugin members that use them had to live next to them. The test fixture then repeated all six arrays as static members. My fix is to make the tables public in the header, under a fields namespace, as inline constexpr arrays in X, Y, Z order. The header then includes control_ids.h itself, and this .cpp no longer needs that include or the plugin header. With the tables visible, the plugin's field accessors and Clr handlers can move to the plugin's side. Which file they land in still needs choosing.

I considered leaving the members here and only exporting the tables. That would keep this module tied to the plugin, which is exactly the coupling I want gone. I also considered turning ReadTriple and WriteTriple into public free functions here. But they take a nullable StationPanel pointer, and the null check belongs to how the plugin holds its panel, not to the text layer. So that helper logic moves out along with the members.

When I move the members I have to keep their behaviour exactly. With no panel, reads return zeros and writes do nothing, and ClearMoveFields still returns true. The rotation triple starts with the Y row, so reading swaps rows 0 and 1, and writing puts a1 into the X row and a0 into the Y row. In Absolute mode, Clr Move copies each Centre field's text into the Move field unchanged, through a kFieldTextSize buffer. It must not re-read the value as a float and reformat it, because that could change what is shown. Relative mode writes zeros. ClearRotationFields writes zeros in every mode.

Other code has to follow. The fixture should refer to fields::kMove and the others by reference instead of keeping its own copies. Anything else that named those private arrays, or relied on this file to define the plugin members, needs checking so the program still links. Making the arrays inline constexpr in the header keeps one definition across translation units.

Tests should cover the text layer on its own: "%.3f" formatting, reading a written value back, and, if it is cheap, that a field longer than 255 characters is read only up to that limit. On the plugin side they should check the Y-first rotation order in both directions. They should check that Absolute Clr Move copies the Centre text exactly, including text that would not survive a float round trip, that Relative Clr Move zeroes the fields, and that every accessor behaves as before when there is no panel.